When UDP tracing is on, a receive thread can stall because another thread of the host is writing to standard output. While the host holds the stream, the thread that drains the socket stops draining it, so datagrams pile up or are lost for reasons unrelated to the network. Receiving should go on while the stream is busy. The trace must still show every line, unchanged and in arrival order. Lines must not sit unwritten while the socket is idle, and nothing may be lost when the receive loop stops.

Today `RecvBatch` calls `receiveMany`, which on POSIX waits with `MSG_WAITFORONE` and then takes whatever else is queued. It then builds one trace line per datagram in a `fmt::memory_buffer` and hands the block to `writeTraceBlock`. That function calls `flockfile`, flushes the host's buffered output, `write`s the block straight to the descriptor, and unlocks. The `flockfile` is the trouble. If any other thread holds stdout, perhaps in the middle of a long print, the receive thread blocks there and the socket is not read until that thread lets go.

I don't want to drop lines, and a dedicated writer thread with a queue seems too much for this. The simpler fix is to make the lock attempt non-blocking on the receive path. I'll split the write into `lockStream(stream, wait)`, `writeLockedStream` and `unlockStream`. On POSIX, `lockStream` uses `ftrylockfile` unless waiting is asked for. Lines that can't go out stay in a string carried by the batch, `pendingTrace`, and are appended to on the next call. Keeping them in the batch keeps them per receive thread, and the order falls out naturally. Windows has no stream to contend for in the same sense because the CRT locks inside `fwrite`, so its `lockStream` just returns true.

Holding lines creates a new risk: they could wait forever on an idle socket. So while lines are pending, `receiveMany` takes only what is already queued (`MSG_DONTWAIT`). If it fails with nothing queued, which `nothingQueued` checks via `EAGAIN`/`EWOULDBLOCK` (or `WSAEWOULDBLOCK`), I write the pending lines with waiting and only then do a blocking receive. Any other error falls through to the normal path, and the error line is appended after the pending ones. Pending lines have to be bounded too. Past `MAX_PENDING_TRACE_BYTES` (64 KiB) the thread waits for the lock instead of growing the string. When `m_woken` is set the thread is being stopped, so that write waits as well.

A few more edge cases need handling. If the host turns the trace off while lines are pending, `traceStream()` returns null and I clear them rather than keep them forever. The single-datagram `Recv` keeps blocking semantics: it builds its own line and writes with wait set. The line builder moves from `fmt::memory_buffer` to `std::string` so the same buffer can be both the per-call output and the carried pending text. The Windows `receiveMany` gains an ignored `wait` parameter because winsock has no batch receive and it always waits.

Outside this file, `DatagramBatch` needs the `pendingTrace` member and `XUdp` needs a `FlushTrace(batch)` declaration. The transport's `receiveLoop` must call `udp->FlushTrace(batch)` after its loop ends, so lines still held when the thread stops are written, with waiting.

The test should send two datagrams, hold stdout from another thread, and receive once. It should check that the batch's pending text is exactly those two lines and that the receive still returned true. Then it releases the lock, sends a third datagram and receives again. The captured output should be all three send lines followed by the three receive lines in order, and `pendingTrace` should end up empty. That checks nothing is lost, nothing is reordered among the receive lines, and the held lines drain on the next batch.